When a tracking number is remembered locally as registered with 17TRACK but 17TRACK no longer knows it, for example because it was deleted there or registered under another account, checking it currently fails instead of returning tracking. It should be registered again, once, and then answered, without re-registering numbers 17TRACK does know.

Right now, once the local history records a 17TRACK registration for a number and carrier, the client presumably trusts that record and only queries. If 17TRACK replies that the number is unknown, nothing repairs the stale record, so the check comes back as an error rather than an answer. Registering before every query would avoid that, but the existing test pins that a number is registered once across runs, and needless registrations would spend the daily budget. The better trigger is 17TRACK's own "not registered" reply: register, retry the query, and refresh the history. That retry must happen at most once per check so a persistent rejection cannot loop, and the extra request has to count against the service use.

I will extend Track17RegistersANumberOnceAcrossRuns. It will seed a remembered registration for STAGE3R002 with setRegistered, build a fresh TrackingClient and ServiceRecords, and query. It then expects an Answered outcome, registrations() at 2, and queriesToday at 3. The fake 17TRACK probably needs to treat STAGE3R002 as unknown until it is registered.